The schedule page tests run the same scenario, a Monday clock with entries on the table, several times over in three separate test functions. One is a data-driven scenario test, one is a hand-written test for an edit within the fired minute, and one is an outcome table that hard-codes its own entry and times. Each repeats fixture setup, and the outcome cases cannot vary the entries or the timeline. I want one data-driven test that covers all of these cases. Each row should say whether the first entry is still active afterwards, so new cases are one row each.

Today scenario() builds a SchedulePageFixture at a Monday start time and adds the given entries. It then steps the clock through strings of the form "+<days> hh:mm:ss" and compares fx.sent(). editInTheFiredMinuteDoesNotRefire does the same by hand, except that at 10:30:20 it calls ScheduleClock::set and writes 0x3E into the first row's WeekColumn without stepping through fx.at. outcome() fixes the start at 07:59:00 and a single one-shot entry for input 5 at 08:00. It varies the take mode, the device error and whether the link is connected, and it also checks ActiveColumn. All three are the same shape: setup, entries, a timeline, then assertions. They drift apart only because each was written on its own.

I plan to fold them into one firing_data()/firing() pair. The rows need three new columns, takeMode, error and active. I would rather not keep a separate connected bool next to deviceError, so error carries both: a positive value is the device's error reply and goes into faults.errorForCode for SwitchInputCommand, and -1 means the link closed, so fx.link->closeSerial() runs. Zero means a clean exchange. That removes a combination the old table could express but never used, a closed link together with a device error, which makes no sense anyway. The fault and take-mode setup must happen before the entries are added, as outcome() already does. For the old scenario rows that setup is harmless: takeMode 0 and no faults should match what a plain fx.show() gave them, though I still need to check that fx.show(state) with a default SimState behaves like fx.show().

The edit case is the odd one, because it changes the clock without the wait that fx.at does. Rather than keep a special test for it, I let a step carry an "edit" suffix. The timestamp is always the fixed-width "hh:mm:ss" at offset 3, so I parse step.mid(3, 8) instead of step.mid(3), which also keeps the suffix out of the time. For an edit step I set the clock and write 0x3E into row 0's WeekColumn. The edit always targets the first entry, and so does the active check, which is why the new active column reads row 0's ActiveColumn. The comment on the data function should say plainly that both refer to the first entry.

Every row now has to give an expected active value. For the repeating entries it is 1, since they stay on after firing. The deactivated entry stays 0. The edited repeating entry stays 1. For the one-shot rows the old expectations carry over unchanged: spent (0) when accepted, still 1 when refused with no retry, 0 with Pre + TAKE, and 0 with the link closed. The one-shot rows share a timeline of 08:00:00 then 08:00:30, so I keep that in a local list called eight, and the entry itself in a local called oneShot.

The edit row uses a repeating entry for input 5 at 10:30. It should send switchTo5 exactly once, even though the week edit rebuilds the day's list within the same minute. The refused row should record one switch and nothing more at 08:00:30, which pins down that there is no retry. The Pre + TAKE row should show the TakeCommand right after the switch. The closed-link row should send nothing and still mark the entry spent.

The days offset is still parsed from a single character at mid(1, 1), so steps stay within nine days. That is fine for the rows here. The other tests in the class, starting with waitsForAnotherExchange, stay as they are.